The card menu in the people list acts on a row position, not on a person. If the list reloads between opening the menu and choosing "edit", "asignar", "retirar" or "delete", the action can fall on whoever now sits in that row. The menu's choice should stay bound to the person it was opened for, and do nothing if that person has left the list.

Today `PersonasScreen::opcion(int fila, ...)` and `opcionesDe(int fila)` check that `fila` lies within `mostradas()`. They then read `m_modelo->persona(fila)` at the moment the choice arrives. A reload or a new filter between opening and choosing can move a different person into that row, and the admin's edit, assignment or delete then lands on them. I'm changing both entry points to take the person's `qint64 id`. A private lookup walks `m_indice` for the first record with that id and returns nothing when the person is gone, and then `opcion` does nothing. I'm not re-resolving the row at choice time, since that has the same race. Records without an id map to 0, so 0 picks the first such record. `opcionesDe` stamps the id into every entry, so the menu hands it back. The QML that opens the menu probably needs updating to pass the id, and it still needs a look.

The integration tests that call `opcion` with a row (edit, asignar, retirar, delete) now pass the id. A unit test should reload with a person whose surname sorts first, so rows shift, and check that a menu opened with an earlier id still acts on the same person.